When segmauto is run with no arguments it exits with status 1 and prints its usage text, but never says what went wrong. It should first print the line "segmauto: missing operand" on standard error, ahead of the rest. That line must come first on a terminal too, and must look right there in both UTF-8 and Latin-1 locales. The status stays 1.

The terminal test in OwnTextInUtf8 runs segmauto once with its output piped, to get the raw bytes of stdout and stderr. It then runs it on a terminal under C.UTF-8 and under C. It expects the screen to show pipe.out followed by pipe.err, converted with Utf8 for the UTF-8 locale and unchanged for C. That assumes everything on stdout appears before anything on stderr. Once the no-operand case writes its diagnostic to stderr before the usage text, the merged terminal output starts with that line. A plain out+err expectation would then fail for that case.

I'd rather not special-case the empty-args entry or flip the order to err+out, since --bogus and the others may still put text on stderr after stdout. Instead, each Case gets a string for the stderr line that comes before everything else. It is empty for --help, --version and --bogus, so their expectation reduces to the old one, and "segmauto: missing operand\n" for the empty case. The test first checks that pipe.err really begins with that string; an ASSERT stops the whole test early if it doesn't. It then builds the expected screen as that line, then pipe.out, then the rest of pipe.err. The same string serves both locale checks, and the message is plain ASCII, so Utf8 leaves it alone. In the program itself, the diagnostic has to reach the terminal before any usage text does.